A product name from the server that holds a NUL in its first word still gets a folder. The system cuts the path at the NUL, so "\0 Bass" would name the brand folder itself and "Q\0x Bass" the folder of another product. Such names should give no folder at all, and tests should cover both cases.

Today product_word takes the first word of the product name. It gives the empty text only for no word, ".", "..", or a word holding '/' or '\\', and product_folder then gives no folder. A NUL is a plain byte inside a std::string, so it passes that check. Once the path reaches the system, it ends at the NUL. A word of "\0" probably collapses the folder to the brand folder, and "Q\0x" to the folder of a product named "Q". The fix is to treat a NUL like a separator. The find_first_of set has to be built with an explicit length of three, because a literal that embeds '\0' would stop at the NUL. I will also extend the header comment.

The test list is currently built from const char* entries, and those end at the first NUL when read as a std::string. I need std::string literals with the s suffix. I will add "\0 Bass", a NUL at the start of the word, and "Q\0x Bass", a NUL in the middle. For both, product_word and product_folder must give the empty text.